When an agent is launched with a very long prompt, its AgentRegistered announcement can be larger than the server's message size limit. The server then closes the hub link right after that message. Today the daemon treats this like an ordinary outage: the agent runs on and a reconnect announces it again. That closes every new link the same way, and the log never says why. The launch should fail the way a refused launch does. The log should name the message and its size, so an operator can see that the server's limit is the cause.

Today only the registration path knows about this failure. When DaemonConnect's invocation ends in a platform::ConnectionClosedError, the code logs LogClosedAfterRegistration with the message's byte count. It works out that count inline by writing an invocation envelope with a placeholder id of "0" and adding the JSON size of the arguments. AgentRegisteredAsync simply awaits InvokeAgentRecordAsync and lets a closed link propagate. The orchestrator's AnnounceAsync catches ConnectionClosedError and, probably, lets the agent run on and re-announces after a reconnect. For an oversized prompt that means an endless cycle of closed links.

The cause is that a close caused by a size limit looks the same as a network drop. The client cannot tell them apart from the exception alone, so it has to infer from the size. I'll move the envelope sizing into a small free helper, InvocationBytes(method, arguments), so DaemonConnect and AgentRegistered measure the same way. I'll also make the log method general: LogClosedAfterMessage takes the method name as well as the byte count. DaemonConnect passes its own name and keeps its current behaviour.

In AgentRegisteredAsync I catch ConnectionClosedError and rethrow it unchanged unless the prompt is plausibly the culprit. The guard is that the prompt alone is at least half of StockMessageLimit and the whole invocation is over StockMessageLimit. Only then do I log and throw MessageRefusedError, with text naming AgentRegistered and the byte count. The prompt-size check comes first so that ordinary small launches never pay to serialize the record a second time. Computing the full size is lazy, inside a lambda, because HubArguments::Of builds the JSON again.

To allow that, the record is now passed to InvokeAgentRecordAsync as an lvalue instead of being moved. I need to check that its signature takes the record in a way that leaves it usable after the await, probably by copy or const reference. An alternative would be to refuse oversized announcements before sending them at all. But I don't know the server's actual limit: StockMessageLimit is only the stock default, and a server with a larger limit should still accept the message. So I send first and only classify a close after the fact.

There are edge cases. A real network drop that happens during a big announcement will now be reported as a refusal. I accept that, because the size is over the stock limit anyway. A server configured with a lower limit than stock, like the test's 32 KiB, is caught only if the message still exceeds StockMessageLimit. The test's 40 KiB prompt relies on that holding, which I should confirm against StockMessageLimit's value. In AnnounceAsync, MessageRefusedError has to be caught and rethrown before the NotConnectedError and ConnectionClosedError handlers. Otherwise it would be treated as a lost link, if it derives from either of those.

The integration test should use a hub whose MaxMessageBytes is below the announcement and launch with a roughly 40 KiB prompt. It should check that "Failed to launch agent big" appears and that the log contains the AgentRegistered closing text. It should also check that the agent process ends and its worktree is cleaned up. After the reconnect, the next DaemonConnect should report no live agents, and AgentRegistered should have been sent exactly once.